The teardown of the cached fonts, the readout overlay and the background texture is copied by hand into kavoniMain, freshFace and several test fixtures. The copies have drifted: kavoniMain does not null the texture pointers after destroying them. I want one shared teardown that every caller uses, so that they all release these resources the same way.

Right now kavoniMain closes each font in fonts and nulls the slot, then destroys readoutOverlay and background but leaves both pointers dangling. freshFace and the test fixtures (Display::TearDown, Picture's destructor, the Controls fixture) each have their own copy. Some copies close the fonts first and some destroy the textures first. Most of them null the texture pointers, but not all. Anything that checks those globals after kavoniMain's teardown would see stale handles.

I'll add one function next to the start-up and teardown code and declare it in the header, with a comment on its order: close the fonts, then destroy the overlay, then the background, and null every pointer. Every site then calls it. Renderer, window and audio teardown stay at each call site because they differ between callers. A test should check that fonts, readoutOverlay and background are all null after the call, and that a second call does nothing harmful.